When a check comes back unknown (for example after a timeout, a resource limit or an incomplete theory), callers only get the unknown result and no explanation. They should be able to find out why Z3 gave up, through the same error-reporting path the binding already uses.

Right now `check` runs either `Z3_optimize_check` or `Z3_solver_check_assumptions`, depending on whether `env.optimize` is set. If `failed(env)` reports an error, it forces the result to `Z3_L_UNDEF`. A plain `Z3_L_UNDEF` from Z3 with no error passes through silently, so the env holds nothing a caller could read to tell a timeout from, say, an incomplete quantifier strategy. I want to record Z3's reason-unknown string through the existing `fail(env, ...)` mechanism. I'll take it from whichever object ran the check, `Z3_optimize_get_reason_unknown` or `Z3_solver_get_reason_unknown`, so the message matches the query that was actually made.

The new branch has to be an else. When `failed(env)` is already true, the real error message must stay and not be replaced by a generic reason. The result stays `Z3_L_UNDEF` in both cases, and the model is fetched only on `Z3_L_TRUE`, as before.

I still need to look at what `fail` does with an existing message, and whether callers treat a failed env after an unknown result as fatal. If they do, that changes what unknown means to them. A test should set a tiny timeout on a hard query, then check that the result is unknown and that the error text is non-empty. It should do this for both the solver path and the optimize path.